When a model's energies fill the energy type E and a flip gain needs one bit more, the kept gains wrap. Today the tests compare kept gains for exact equality, so they cannot cover such models. They should accept a gain that is right modulo the width of E, which lets the solvers be checked at the limits of E.

The test support header has helpers such as flip_bit and brute_force_min. The GPU gain audit and the SolDeltaImpl state check both compare to_big of a kept gain against the exact energy difference with plain equality. That holds only while every gain fits in E. For models whose energies reach the limits of E, a gain can wrap modulo 2^bits, and the kernel and CPU code are still correct as long as they keep energies exact. So the check needs to say "equal modulo 2^bits" for fixed-width E and "exactly equal" for the unbounded energy_t.

I will add a helper that gives the width in bits of each variant, reading IntTraits<T>::kBits and treating energy_t as 128. It only matters that energy_t is special-cased. Next to it goes a same_gain check that reduces the difference modulo 1 shifted by that width, which is valid for negative differences too because only zero is tested. Both callers switch to it, and their messages keep printing both values. New tests built on the at-limit models should pin down that the searches still reach the brute-force optimum, that every kept gain passes same_gain, and that the heap roots follow the exact gains.